The input formats we read besides raw samples (SigMF recordings and sound files such as WAV, FLAC and AIFF) have no known-answer self-test, so a broken reader or a libsndfile build without FLAC support goes unnoticed until a user opens a real file. Each registered format should be able to produce example files of known content, so that a self-test can read them back and check they match exactly.

Today SourceKind carries only a name, a claims check and an open function, so nothing can ask a format for sample files. I plan to give each kind an examples hook that writes one file per variant worth checking into a folder ending in "/". Each file holds given interleaved 16-bit frames at a set channel count and rate, stored so the values read back exactly. SampleSource also needs AddedKinds, so the self-test can walk every registered kind instead of knowing them by name. RegisterInputFormats then passes the new member for both kinds. Sound files write through libsndfile as 16-bit WAV, 24-bit FLAC and 16-bit AIFF, skipping any variant the library refuses. Since 24-bit FLAC holds 16-bit values without loss, all three stay exact.

For SigMF I don't need a writer library. I emit the samples myself as little-endian bytes, so the output does not depend on host byte order. Next to them I write a minimal sigmf-meta declaring ri16_le with the channel count and sample rate. I return the meta path, because that is the file a user opens. If either write fails, I return nothing rather than a half-made example. A test should open each example through SampleSource::Open and compare every channel against the input frames.